When a record file is opened under the exclusive lock, the redo file is read twice. The open step reads it once to set up the overlay, and the replay step reads it again. Opening should read the redo file once and replay exactly what was read. The double read is wasted work, and it leaves room for the two reads to disagree.

Today openOrCreate checks whether the redo file exists and calls readRedo to decide the overlay. Then, under Lock::Exclusive, it clears the overlay and calls replayRedo. That function checks again for the file's existence and calls readRedo a second time. The file is decoded twice during one open. In principle the replay could also act on content different from what the overlay decision saw. readRedo can raise BadFile, and it can raise it at either read.

I plan to keep the existence check in a local, hasRedo, and keep the Redo value already read. replayRedo will take that Redo by const reference and drop its own check and read. The caller calls it only when hasRedo is true. That keeps the old behaviour when there is no redo file: nothing is replayed and no file is dropped. This is better than a default or empty Redo argument, which would blur "no file" with "a file with a piece that was cut short". A cut-short redo (whole false) still has to be dropped.

The declaration and its comment need to match the new signature. Tests should pin down three things under the exclusive lock: a whole redo is replayed, a partial redo file is removed without replay, and no redo file means nothing changes.